On small or heavily scaled screens the main menu window's title bar can end up above the top of the screen when the window is centred before the window manager has framed it. The window should open centred with its title bar fully visible and reachable.

Today FrameAllowance returns only the total extra size the frame adds, or an 8×36 guess before the window is framed. layoutNormal in MainMenuWindow adds that to size() to centre the window, then calls move(). move() places the frame's corner. Before the window manager has framed the window, Qt probably treats the frame and the client area as one, so the client's top edge lands where the title bar should be, and the title bar sits above the screen. A plain size cannot fix this, because I need to know how far the client area sits from the frame's top-left, not only how much bigger the frame is.

So I will return QMargins from FrameMargins, worked out edge by edge from frameGeometry() against geometry(). The fallback becomes 4, 32, 4, 4, the same total as before. FitIntoScreen then shrinks the available area by the margins. layoutNormal grows size() by the margins to centre the frame, then calls setGeometry() at the corner offset by the left and top margins. The header and its include need updating to match. A test should check that the client area's top is at least one title-bar height below the available area's top, both before the window is shown and after.